The month's payment-order file reports which base rows each record comes from, so the accountant can check that every row of the period made it into the file. Record 10 of the payment orders adds up several payment-split rows into one line, but only the row that shows the record, if any, counts as reported. The other rows it summed look as if they were left out, and the check flags them falsely. Every split row that a record 10 adds up should be reported as covered by that record, so the check matches what the file really contains.

Today SqlOpsOrdens returns one row per payment-split row. AgruparOrdens then folds the rows that share a chaveGrupo into a single GrupoOrdem. That group keeps the record number of its first row and adds the other rows' ValorOp to its valor. When the file is written, the loop seeks that first row and calls EscreverOrdem with the summed value in centavos. As far as the row list is concerned, that is all a group remembers: the rows merged into it leave no trace apart from their amount.

The file's record of covered base rows is kept when a record is written. ArquivoEmGeracao::Gravar notes each key a Registro carries through Base. When there is none, it falls back to a key field, joined with a second one when that is set, if the first is set and not null, read from the current row. For a record 10 that fallback can name at most the representative row. The remaining split rows of the group are never noted, so the check reports them as missing even though their value is in the line. The cause is that the grouping drops the identity of the rows it merges.

The ALQ annulments solve the same need inside SQL, with a LIST of keys in the GROUP BY query. That does not fit here. The OPS grouping happens in C++ over a hash of keys built from the columns, not in the statement, so the SQL has no group to aggregate over. Instead I will select R.ID next to R.VALOR and read it through a new Id field in Colunas. The grouping can then keep a QStringList of keys in GrupoOrdem: the first row's ID when the group is created, and each later row's ID appended where its value is added. EscreverOrdem takes that list and hands it to Base on the record 10. Since the record then carries explicit keys, Gravar skips the key-field fallback, so nothing is noted twice.

Several things change together: the select list, the Colunas constructor and member list, the GrupoOrdem struct with its aggregate initialisation in AgruparOrdens, and the signature of EscreverOrdem in both its declaration and definition. I still need to check that the key the conference query uses for this register is R.ID in the same text form. If its CHAVE column is built differently, for example trimmed or composed, the noted keys will not match. I also need to check whether any other caller of EscreverOrdem exists.

There are edge cases. A single-row group must still report its one key, which the initial list provides. Rows come in order and equal keys keep that order, so the list starts with the row the record shows. If ID can ever be null, AsString probably yields an empty string, which would be noted as a key. That is worth a look, even though the fallback in Gravar guards against nulls for its own field. Duplicate IDs should not occur, because each row of the query is one split row. The ALQ records get their CHAVES column in the other file. Records 11 and the rest of OPS are untouched by this and still depend on whatever key setup they have.

A test should build a month where two split rows fall into one record 10 and a third forms a record of its own. It should assert that the file holds two records 10, that the first one's value is the sum of its two rows, and that all three IDs are noted as covered base keys. The check then finds no missing rows for that register.